When RTF inputs with different page sizes, margins or headers and footers are merged, the result keeps only the first input's layout, so later documents lose their page setup. Each such input should start a section of its own in the merged document. Its file-name header line must then come after that section break, so the name stays with its input and does not end up at the bottom of the previous section.

Today the merge frame opens each existing file and then sends straight to the sink the header line (when addFileName), then the content, then the separator line (when addBlankLine). For each input, a sink only sees appendLine and appendContent, so it cannot tell an input's name line from a separator line. The RTF merger now has to put a section break before an input whose page or headers and footers differ from the section before it. That break has to come before the input's name line, but the merger only learns whether a break is needed once it reads the input's body. It therefore has to hold the name line back, and to do that it must know which line is the name line.

I considered guessing from line order or handing the header text in with the content. Both would tangle the sink interface. Instead I am adding a virtual hook to MergeSink that is called right after the input opens and before its header line. The hook does nothing by default, so plain-text sinks stay the same, and RtfSink forwards it to the merger. The doc comment on runMergeFrame has to describe the new call order. Skipped rows must never trigger the hook. A test should check that the hook comes once per opened input, before its header, and that the name line lands after any \sect.